The real-window export test opens the editor wherever it happens to land and never checks where the file chooser and the overwrite question appear. Users expect both to open over the plugin window, not off on some other part of the screen. The test should place the window predictably and confirm that both the chooser and the overwrite question stand over it.

Right now RealWindowJuceChooser's ExportSaysSoBeforeWritingWithTheClosedBoxesGone shows the editor with realwindow::showInWindow and goes straight to the "overwrite-question" step. There it clicks choose, waits for overwriteButton to exist, and asserts nothing about placement. If the window sits near a screen edge, a chooser that is correctly centred over it could be pushed aside and look misplaced, and a chooser that ignores the window could overlap it by accident. So I first move the window to the centre of the primary display's userArea with setCentrePosition. Then I wait with messagequeue::runUntil until its screen bounds really report that centre, because the window manager applies the move asynchronously, and I pause a little so it settles.

I check placement with intersection, not exact centring. Dialogs can get offset or clamped, and overlap with the editor's screen bounds is what "opens over the window" means. Both the chooser dialog and the overwrite button's top-level component are checked, since the question is probably its own window. I use EXPECT rather than ASSERT so both failures get reported. Making the dialogs actually open over the window is likely work in other files, which still need a look.